Scrolling a task panel with many headers and tasks is slow. Each wheel step or scroll-bar move makes the panel redo everything as if its contents had changed. Painting also walks every row and looks up each header and task by id, so a panel of a thousand tasks costs far more than the few dozen rows actually on screen. Adding a task also walks its header's whole queue to find a free id. Scrolling should only move what is shown, and painting should cost about as much as the visible rows. The program still owns and may edit the panel's lists.

Today `TAKESCROLLEVENT` clamps `SCROLLPOS` and then calls `REFRESH()`. For the view this means a full refresh, and probably a relayout, even though only the offset moved. In `paintEvent` I loop over all of `m_layout.rows` and skip those outside the painted rect. For each visible row I call `m_panel.header(row.header)` and `peekTask(row.header, row.task)`, which are probably linear searches by id. So each scroll step relays out, and each paint scans every row and searches every list.

I'll give the host interface a `scrolled()` hook whose default falls back to `refresh()`. The panel calls it when it has a host. In the view, `scrolled()` returns if the panel is gone and refreshes if the layout is only estimated, because an estimate has no exact heights to scroll against. Otherwise it clamps `SCROLLPOS` to between 0 and layout height minus viewport height, or 0 if everything fits. It then sets the scroll bar, updates the viewport and re-syncs balloon tools when a balloon exists.

For painting, the rows are laid out top to bottom, so `std::partition_point` on "bottom above painted top" finds the first visible row. I stop at the first row whose top is past the painted bottom. To skip the id searches, the layout records each row's index into the header list and the task queue (`headerAt`, `taskAt`). The program can change those lists between layout and paint, so a stored index is trusted only when it is in range and the item there has the matching ID. Otherwise I fall back to the id lookup. Ids must stay unique within a header for that check to mean anything.

That is why `appendTask` will keep a per-header set of ids instead of walking the queue. Because the program can pop tasks directly, the set is rebuilt whenever its recorded count or size no longer matches the queue. A test should pin this down. Ids must stay unique after a `DELETETASK` and after a direct `pop_back`, and a freed id must be able to come back. Header bands and task rows should still paint correctly when scrolled.